The processor sources are inconsistent in how they format short guard statements. Some single-statement `if` and `for` bodies sit on their own line, and others share a line with their condition. For example, the null-stream checks in `getState` and `setState`, the skip-and-continue checks in the state loops, and similar guards in the message handling, bus and host-event code all put the body on a separate line. We want these files to follow one style: a short guard or one-line loop body stays on the same line as its condition. This makes the code compact and uniform and keeps reviews free of formatting noise. Behaviour must not change at all.

In `getState` and `setState`, every early return and every `continue` sits on its own line under its condition. This covers the null `state` check that returns `kInvalidArgument`, the `readProcessorState` check that returns `kResultFalse`, and the skips for unsaved records, for records without `kListInState`, and for unknown IDs or non-finite values. The loop that writes each list entry through `writeText` and the `++listCount` increment are laid out the same way. The same pattern appears in the message handling (`notify`, `receiveParamStringList`, `readFixed`), in the `AudioEffect` bus code and in the host event and parameter queue classes. The goal is to put these short bodies on the line of their condition, so the files read as one style.

Reformatting by hand file by file would drift again. The better course is to apply the project's formatter configuration to all the affected files together, and that is why several files change at once. I have to keep the statements exactly as they are: no braces added, no condition reordered, and no comment moved off its statement. The `receiveParamStringList` check for an unknown parameter keeps its trailing comment on the joined line. Where a joined line would be too long, the formatter breaks it differently. In `setBusArrangements`, the size check that returns `kResultFalse` keeps its return on the next line. In the `length` computation, the break moves to after the `=`. None of this changes meaning.

The risk is small but real. A one-line `if` followed by a line that looks indented under it can mislead a reader, so I check that no statement which used to run unconditionally has been pulled into a guard. For example, `out.writeInt32u(parameters_.idAt(i))` after the `continue` must stay outside the condition. The lock in `getState` and `setState` must also stay where it is: `setState` still reads the whole stream before taking `controlLock_`, and `getState` still takes it after the null check.

Since behaviour is meant to be identical, the existing tests for state round-trips, refused streams, string-list messages and bus arrangements should pass unchanged. A useful test checks that a state saved before the reformat loads byte for byte after it. It should also check that a stream with an unknown ID or a non-finite value still has those entries skipped.